The options screen is wired to the saved settings twice over: the game and the options-screen test fixture each hand-write the same lambdas for reading and changing settings. The copies can drift, so the test may not exercise what the game runs. Both should share one wiring. The property that tells what "auto" resolves to also needs a clearer name.

Right now the test fixture sets Options->Settings and Options->Change with its own lambdas over Comforts, and passes a fixed 1000 as the tick. RunGame writes near-identical lambdas over FComforts, with SDL_GetTicks as the tick. Meanwhile Apply pushes the chosen difficulty into the PlayWorld itself before calling Change. I will put the wiring in one free function, ConnectOptions, that takes the status, the comforts and a clock. The game passes SDL_GetTicks and the test passes a lambda returning 1000u. The difficulty push moves into that Change, so it happens only in the real wiring. A screen with no Change hook then touches only its own settings. I am not keeping a virtual hook on TOptionsStatus, because the std::function members are how the screen already gets plugged in.

SharpByDefault becomes ResolvesAutoToSharp, and every caller needs the rename. With it unset, Refresh still reads it as false. Tests should pin that auto with no screen to ask leaves Sharp unchecked, and that the checkbox follows the hook once one is set. The changes made through the shared wiring should still reach the comforts.